In a numeric or currency edit on Linux, pressing Delete does nothing. X11 sends Delete as the control character U+007F, and the number-key filter rejects it as non-numeric text. Backspace already works. Delete should remove the character after the caret in both plain and currency mode. The filter should also accept cut, not only copy, paste and undo. Both keys are ordinary editing keys that users expect to work in any field.

Today `acceptedNumberKey` lets through digits plus a fixed list of control characters: Backspace (8), copy (3), paste (22) and undo (26). U+007F is not on that list and is neither a digit nor a separator, so the filter swallows it and Delete stops working under X11. Cut (24) is probably rejected the same way. I could add 127 and 24 to the list. It is simpler and sturdier to treat every non-printable character as an editing key, because no control character should ever end up as text in a number. So the check becomes "digit, or `!typed.isPrint()`", and the comment names the characters it is meant for.

In the key test I add cases with the caret at position 0 in "12": typing "\x7f" with Qt::Key_Delete should leave "2". I run this once with the currency flag off and once with it on, because the two modes take different paths. The helper currently maps only '\b' to a key code. It needs to map '\x7f' to Qt::Key_Delete as well, otherwise QLineEdit never performs the deletion.